Message balloons are supposed to carry a two-colour gradient that runs over the whole visible transcript. A balloon near the top should show the first colour and one near the bottom should show the second. Today the painter has no way to draw a layer gradient, so every balloon is flat in its first colour. Views that have gradient colours on their layer should be painted with a vertical gradient. The gradient should run over the height of a chosen ancestor, or over the view's own bounds when no ancestor is given. Alpha should be kept, so a half-transparent gradient lets what lies behind it show through.

Right now `ViewPainter::paintContents` fills the rounded rect with `view->backgroundColor()` and draws no gradient. The layer can now hold `gradientColors()` and a `gradientSpan()`, but the painter ignores both. Because of that, nothing on screen changes when a balloon is given two colours. The fix is a branch ahead of the background fill. When the layer has gradient colours, I build a cairo linear pattern, set it as the source, and fill the same `m_canvas.roundedRect(bounds, radius, corners)`. That keeps corners and clipping the same as the flat case. The background colour is the fallback only when there is no gradient.

The hard part is the coordinate space. The pattern has to live in the view's own coordinates. Its top and bottom, however, must match where the span view sits. I could walk only up to the span, but the span may not be an ancestor. For example, a balloon shown outside its transcript can be given another view as its span. So I compute each view's origin in the coordinates of the top of its tree by summing `frame().origin` up the superview chain. The span's offset is then the difference between the two y values. This assumes bounds origins are zero, which is probably true here but worth checking. Without a span, the gradient runs from 0 to the view's own height. I clamp the bottom to at least `top + 1e-6` so a zero-height span doesn't give cairo a degenerate pattern. Stops are spaced evenly over `colours.size() - 1`, so one colour would divide by zero. I still need to check that the layer's setter drops single-colour and equal-colour lists. I use EXTEND_PAD so views lying past the span's ends take the end colours. Colours are resolved through `canvas.resolve`, so dynamic light/dark colours follow the appearance.

Tests should place two views at different heights under one span. They should check the colour at the quarter and three-quarter marks, the ends, and the change within a single view. They should also cover the no-span case, flat behaviour for one colour or equal colours, and half-alpha ends blending over white.